The soak tool only watches memory. If a stage stops moving on, for example a boss that never dies or a timeline that stalls, the run keeps going unnoticed until its time runs out. A data error also ends the game with a status that the tool's own findings use. I want the soak to catch a stage that never ends and fail there. Each outcome should have its own exit status, so scripts can tell them apart.

Today SoakOptions counts play time in whole minutes. RunSoak returns 0 when memory held steady, 1 when it grew past the margin, and 2 when the game could not run. Nothing checks that a stage progresses. A data error goes through the game's fatal box and exits with status 1, which collides with "memory grew". I will keep time in frames internally, with kSoakFramesPerMinute as 60 * 60, so that a stillness limit can be compared frame by frame. The command line still takes minutes and converts them. The new stillLimitFrames defaults to the limit that stage_progress.h defines.

What counts as "moving on" has to survive boss fights. A boss holds the timeline, so only watching timeline lines would give false failures. A stage also moves on when any enemy or boss loses hit points, since the bot's shots wear the boss down. That means the scene must expose its StageEventInterpreter. I will give each ending its own status in the SoakStatus enum: 3 for a data error and 4 for a stage that never ends. The data error can't return normally, so the driven back end catches the box by its caption, writes the message to the report, and exits with the chosen status. A test should pin down two things: a boss fight with falling HP is never flagged, and a stalled stage is flagged after exactly the limit.